The text conversion and .reg import/export paths are only lightly tested at their edges, so they could still differ from what Wine's regedit writes and reads. I want them held to that behaviour. UTF-8 and UTF-16 conversion should round-trip the first and last code point of every encoding length and reject overlong forms, surrogates and values past U+10FFFF. DWORD data of any length should export as four bytes. Value names should sort with case folded only between real case pairs, in every script. Import should handle Windows-1252 high bytes, lone-CR line endings and truncated UTF-16 files. Rejected value lines must leave existing values untouched.

The suite today checks broken UTF-16 turning into replacement characters, and it checks one DWORD case where three bytes are widened with zeros. Nothing yet pins the boundaries of each UTF-8 sequence length, DWORD data longer than four bytes, name ordering outside plain ASCII, or the awkward inputs an old editor or a cut-off file can produce. I want the expected behaviour for each of these written down as a test. I still need to look at the converter, the exporter's sort and the import parser to see which of them already behave this way and which need work.

For text, I take the code points on each side of every length boundary: U+007F and U+0080, U+07FF and U+0800, the two sides of the surrogate gap (U+D7FF and U+E000), U+FFFF, U+10000 and U+10FFFF. I write out their UTF-8 bytes and check conversion in both directions, plus that IsValidUtf8 accepts the result. Paired surrogates at both extremes must come out as the right four-byte forms, and a lone low surrogate must become a single U+FFFD. On the rejecting side I take the nearest bad forms: an overlong three-byte sequence, an overlong four-byte one, an encoded surrogate, and a four-byte value just past U+10FFFF. Each must fail validation and decode to one U+FFFD per byte. Expecting one replacement per byte, rather than one per malformed sequence, is a definite choice, and the decoder has to agree with it.

For DWORD export, I rename the existing test so it covers both directions. Five bytes should export as dword:04030201, so anything after the fourth byte is dropped. The three-byte zero-widening case stays in the same test.

Name ordering is the subtle part. Wine's regedit folds case only between genuine pairs. I build each probe as two names: one letter followed by "b", and its partner followed by "a". If the letters fold together, the "a" name must come first. If they do not fold, code-point order decides, and in every chosen pair the first letter has the lower code point, so it must come first. The non-pairs are the dangerous ones: × and ÷ sitting between Latin-1 case ranges, dotted İ against dotless ı, kra ĸ, ŉ, long s, and the unassigned U+03A2 against final sigma. A simple range offset would probably fold some of these by mistake. The true pairs cover the start and end of each block: Latin-1, Latin Extended-A with its odd/even flip at Ĺ, Greek accented letters, Cyrillic including the Ѐ–Џ row and the Ӏ/ӏ oddity, Armenian, Latin Extended Additional, and fullwidth.

For import, I check a Windows-1252 file whose value holds 0x80, 0x9F, 0xA0 and 0xFF. These must decode to €, Ÿ, no-break space and ÿ. Lines ended by a lone CR must still split. A UTF-16LE file with a stray odd byte at the end must drop that half unit and keep the last complete line. I build that file by hand from the text to keep the byte order explicit.

Finally, I seed four values and then feed lines regedit rejects: a colon instead of an equals sign, junk after the equals, a bare name, and a hex type number too large to fit. Each of those values must keep its seeded DWORD 7 rather than being deleted or zeroed. A valid hex line with mixed-case digits in the same file confirms that parsing carries on past the rejected lines.